Emptying the desktop home Trash trusts whatever Trash the data home points at. Suppose the data home belongs to another user, or the Trash, its "files" folder or its "info" folder can be changed by someone other than the user. In that case the entries there need not be the user's. Cleaning still deletes them, and the administrator pass could remove anyone's files. The Trash category should empty only a Trash that is the calling user's alone. Otherwise it should delete nothing, report one error, run no administrator commands, and leave both the entry and its record in place.

Today the cleaning engine already refuses a Trash that is reached through a link. I can see that in the existing test where a linked data home leaves the outside file alone. Beyond that it does not ask who owns the Trash or who may write to it. An item under data/Trash/files is deleted as long as the path checks pass, and the administrator pass would do the same with more power. The engine probably has no notion of the calling user in its options yet, so it cannot make the ownership comparison at all.

The fix I want is to give CleaningEngineOptions a callingUser and have the Trash category ask HomeTrash whether it isPrivateTo that user before deleting anything. That predicate answers false when the Trash is missing, when it is owned by someone else, or when the Trash, files or info folder lets group or others write. It also answers false when one of those folders is a link. The scan side gets the same check through its own current-user option, and moving things into the Trash refuses the same cases. I would rather lean on that one predicate than add separate mode checks inside the engine. The refusal should count as one error per request rather than a silent skip, so the user learns why nothing happened. The administrator pass must refuse as well, and must do it before any command reaches the runner.

In the test fixture, engineFor gains a callingUser parameter that defaults to ::getuid(), so existing tests keep their behaviour, and passes it into the options. A user id of getuid() + 1 fakes "another user's" data home without needing root.

The test should cover several things. For a foreign caller, and for each of data/Trash, data/Trash/files and data/Trash/info made 0777 under a ScopedMode, the normal clean must delete nothing and report exactly one error. The administrator clean must return no deleted paths and the runner must record no commands. Both the entry and its trashinfo record must remain. Finally, once the modes are restored, a normal clean as the real user must delete the entry. That shows the refusals came from the ownership and mode checks and not from a broken fixture.